Dialog templates cannot mark a group box as the start of a new control group. The group flag ends up on the first control inside the box instead, so the boundary falls in the wrong place. Group boxes should take style flags the way the other control builders do.

Right now `group()` takes the caption, the rectangle and an optional id, which defaults to `ui::kNoId`. It builds its `ControlSpec` without a flags member, so a group box always has no flags. `combo`, `listView` and the other builders already accept `flags`. Because `group` does not, templates put `ui::kGroupStart` on a control inside the box, such as the user list view or the MSN edit. I want the group box itself to carry it, which probably matches how the dialog should be grouped for keyboard navigation.

I will add a trailing `unsigned flags = 0` after `id` and pass it into the spec. Existing calls keep compiling and keep behaving as before. Putting id before flags mirrors how `label` is called with `ui::kNoId, ui::kGroupStart`. Callers that want flags then pass `ui::kNoId` explicitly. The other option is to patch `c[index].flags` after the push, as the fixed-IP address code does. That works, but it is clumsier for a simple case like this. The template files that move `kGroupStart` onto the group box need matching updates. A test should check that `group(...)` with flags stores them in the spec, and that the default still gives 0.